On a 768-pixel-high screen, opening a group in the main window's navigation bar leaves its practice tree too short. The last entries of the list are hidden, and the user has to scroll inside the tree to reach them. The whole practice list should be visible without scrolling, down to the last entry, for the groups that carry it. The test for the main window should check this so it stays fixed. This matters because these trees are the main way into each practice mode, and an entry nobody sees is one nobody uses.

Today the navigation bar clamps an open frame's holder to at most 200 pixels of its size hint. Each title is a fixed 50 pixels high with a 35-pixel icon. With a stack of titles above and below the open group, a 768-pixel screen leaves the study frame's tree too little room, so its own scroll bar appears. There are two causes. The tree never tells the layout how tall it really needs to be, and the 200 cap would override it anyway. The titles also spend height they don't need.

The tree should state its real need. A helper sums `sizeHintForRow` over the top-level items, adds the frame and a few pixels for the empty area below the last entry that runs the current one, and is set as the tree's minimum height. `NavBar::openItem` then takes the larger of the capped size hint and the frame's `minimumSizeHint`. The cap still limits frames that only prefer to be tall, but a tree that must show every entry gets its height. Raising the 200 cap for everyone would also grow frames that scroll fine. The titles shrink to their bold caption's line spacing, or a 28-pixel icon if that is taller, plus the skin padding. Captions with a newline count each line.

The test opens groups 1 and 6 and only runs when the available height is at least 768. For each, it finds the open frame's `QTreeWidget` and processes events. It then checks that the last item's visual rect is on screen and inside every enclosing scroll area's viewport, and that the tree's vertical scroll bar maximum is 0. Checking the ancestor scroll areas matters, because the bar itself may scroll and could push the entry out of view even when the tree doesn't scroll.